Coordinate files saved by Windows Notepad as "Unicode" (UTF-16, little- or big-endian) are not recognised by the coordinate import. The import also does not tell the user which lines were decoded differently from the rest of the file, such as Windows-1252 bytes pasted into a UTF-8 file. The reader should accept UTF-16 files. Alongside the characters read as base letters, it should report the encoding it used and the stray lines, so the user can see what was changed and where.

Today CoordFileReader documents reading as UTF-8 or Windows-1252 through platform::TextDecoding::Detected. Its only report is notHeld(), which forwards the file reader's list of characters read as base letters. The text reader is gaining UTF-16 detection from the byte-order mark. It is also gaining a judgement of the whole file in which the encoding with more letters wins, and it records the lines whose bytes that encoding did not read as written. All of this is gathered into platform::FileLetters, which holds the encoding, the stray lines and notHeld. So this reader should stop exposing the bare list and forward file_.letters() instead.

It returns FileLetters by value because the file reader probably builds the struct on demand, so a const reference to it makes no sense. The GPS waypoint file already carries FileLetters in place of its notHeld list, and this keeps coordinates consistent with it. Callers of notHeld() need to move to letters() and probably pass the result to FileLettersMessage, which names the first ten stray lines, counts the rest and appends the base-letter message. I also update the class comment to say UTF-16. A test should pin down that a UTF-16 coordinate file, little- and big-endian, with CR LF, yields the same records. It should also check that stray lines from a mixed file appear in letters().